A card payment taken at the room-folio screen can get its approval back after another station has already checked the guest out. The money then lands on a folio that is closed. The guest's printout has already gone without it, and the clerk who swiped the card is never told. Nobody knows the approved charge is missing from what the guest was handed. The wanted outcome: the payment stays on that checked-out folio, and the clerk sees a prompt. The prompt names the amount, the folio number and the approval code, and says the payment is not on the guest's printout.

Today the card-entry path asks the processor, then posts the approval to the folio it began on. Elsewhere the order book's posting is gaining a result that says the folio was checked out meanwhile, along with the folio's number and the amount. From the other tests, the settling of pending cards now appears to return a structure with a posted count rather than a bare number. The missing piece at the card-entry screen is to use that result. A checked-out posting must not be treated as an ordinary approval. The clerk should get one clear prompt telling them the payment of the given amount was approved after the guest was checked out at another station, that it sits on checked-out folio N, that it is not on the guest's printout, and what the approval code is.

I keep the payment on the closed folio rather than moving it to a new one or refusing it. The card has really been charged, and the checked-out folio is the record the guest was billed against. Silently opening a fresh folio would hide the charge. The pending row still has to be cleared, so nothing settles the same card twice.

To test it, the fake processor in the card-entry tests needs a hook that runs while the processor is being asked, standing in for another station. A std::function member called just before the answer is returned is enough. The test opens folio 7 on room 104 and takes a 25.00 purchase. The hook deletes the open-folio row, which is the check-out happening meanwhile. The test then pins the exact prompt text, checks that szCard_amt on folio 7 is 25, and checks that tblCardPending is empty.